Writing rows to the SQLite database is slow. The running crawl database and the exported tables insert one row per statement run, so SQLite's per-statement cost is paid once for every row. Rows should go in many at a time, and every value must still land in its own row and column.

Today the header declares crawlRowSql, urlRowSql, redirectRowSql and linkRowSql, which return a single-row INSERT (OR REPLACE for urls, redirects and links). The batch writer prepares each one and calls RowValues::runEach, which binds and runs the statement once per row. Table::write does the same. Every row therefore pays for a start, a halt and a reset of the statement. A multi-row INSERT with many value groups spreads that cost across the group. I'll have these functions return a RowInsert instead of a string. It holds the text up to VALUES and the column count, so callers no longer get a fixed one-row SQL text. The RowInsert comment says it groups up to 64 rows, with a cap of about 640 values. The rows after the last whole group go in one at a time.

The declarations change to crawlRowInsert and the others, and the comment changes too. The writer's apply and Table::write then call the insert's run. RowValues::runEach gains an overload that offsets each bind index by the row's slot within the group. A test should pin down three things across narrow and wide tables (1, 3 and 70 columns): ints, texts, doubles and NULLs all read back in the right place, with a row count that leaves a partial tail after whole groups.